Today, running the generator again into a folder that already holds its output silently overwrites files the owner has edited by hand, or that were produced from other choices, and those edits are lost. Before generating, the user should be told which files would be replaced and asked whether to go on. Answering No must leave the folder exactly as it was, and answering Yes must keep a copy of each replaced file as <name>.bak.

GeneratePage::leave() takes the destination from the box with TakeDestinationFromBox() and then goes straight to RunGeneration(), so nothing checks what already sits in the folder. I need a check in between: a MayReplaceFiles() step that asks phpCreator, built with programFolder() and the log, for the files whose current bytes differ from what this run would write. If that list is empty I return true, so a fresh folder, or a rerun with the same choices, asks nothing. Otherwise I show a single Yes/No question that names each file by phpCreator::FileNameOf, gives the destination folder, and mentions the .bak copies. No returns false, which keeps the wizard on step 8 and stops before anything is written.

I ask once, up front, rather than prompting for each file during generation. That way a No can promise an untouched folder. The listing and the writing use the same comparison, holdsOtherBytes, so the files shown to the user are the ones saveWholeFile backs up. Files the generator never writes, such as an owner's notes.txt, are never listed. A test should cover four things: no prompt on the first and the repeated run, the exact prompt text with index.php and config.php, No leaving every byte in the folder unchanged, and Yes restoring the generated content with the edits kept in .bak.